The code base mixes two ways of writing pointer and reference declarations. Some files put the `&` or `*` on the type, as in `QString& key`, and others put it on the name. Member naming is also mixed: some classes use a trailing underscore and others use an `m_` prefix. The single-instance guard should follow one house style, `Type &name` and `Type *name`, so that diffs stay clean and automatic formatting stops fighting hand edits.

In this source file, the anonymous-namespace helpers `baseName` and `remainingMilliseconds` bind the `&` to the type. So does the `InstanceGuard` constructor, and the `QLocalSocket*` loop variable inside the `newConnection` handler does the same with `*`. The header beside it declares the constructor, the deleted copy operations and `m_server` in that same style. Other modules are being moved to the name-bound form at the same time: the overlay container, user defaults and their storage traits. The overlay container also renames its `name_`-style members to `m_name`. This file already uses `m_server`, so only the placement of `&` and `*` changes here. The right way to do this is to apply the project's formatter setting rather than edit by hand, so it stays consistent. That probably means a clang-format pointer-alignment option. I need to check that the formatter does not also realign trailing comments in a way nobody wants, as happened in the enum comments elsewhere.

Nothing changes in behaviour. The lock, socket path, `longestLine` check and reply text stay exactly as they are. The header and source signatures must still match. The existing single-instance tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.